The screenshot helper in our GUI test fixture formats its shot number into a small fixed-size char buffer. This invites compiler format-truncation warnings and would silently cut the number short if the count grew large. Screenshot file names should keep their zero-padded "NN-name.png" form without that risk.

Right now MainRoad increments shot_count_ and snprintf's it with "%02d-" into char number[8], then builds the path from shots_, that buffer, name and ".png". An int can need far more characters than fit in eight bytes with the dash and terminator. So GCC's format-truncation check probably flags this, and in principle the prefix could be clipped. Enlarging the buffer would quiet things but keeps the C-style sizing guesswork. A stream with setw/setfill works but is heavy for one number.

I'll use std::to_string on the incremented count and insert one leading "0" when the result is a single character. That matches %02d for the values this counter produces. The dash moves into the concatenation. Counts of 1000000 and above simply grow instead of being truncated. I should check whether <cstdio> is still needed elsewhere in the file before dropping it. A test should pin that the first shots come out as 01-, 02- and so on, that the tenth is 10-, and that a three-digit count appears in full.